Reading the loan sums for the composite statement is slow and gets redone for each location and class chosen. I want the loan counts grouped once over the loans alone, without the item filters, so opening the window and switching class respond faster, and the results stay the same.

Today `readSums` and `loanCountsText` take the `LocationChoice` and class key, so the loan grouping carries the item conditions. That probably ties the aggregation to the items of the chosen class and location, and the planner then groups through items instead of scanning the loans in one pass. The per-item join in `read` already limits rows to the selected items, so the loan grouping does not need those filters. I drop the location and class arguments from both declarations, which makes the loan counts text a fixed statement that only needs the period bound. `bindItemConditions` and `itemConditions` remain for the item side.

Before relying on that, I still need to check what `Sums` holds. If it keeps totals that should cover only the selected items, an unfiltered grouping would count loans of other classes, so any totals have to come from the joined rows. A test should compare the per-item sums and any totals, for a restricted location and class, before and after the change. The benchmark should confirm the timing.